The engine talks to the display directly. Running out of memory while a run is built shows a message and exits the process with status 1. The best program's pictures are pushed straight into a RunDisplay. This ties the GP engine to one front end, and callers cannot recover from or handle allocation failure. The engine should report failures to its caller and hand back picture data, leaving presentation and exit policy to whoever drives the run.

Right now DrawBestImages takes a RunDisplay and hands it the best program's output on every training and validation case. BuildRun catches MemoryExhausted, a plain struct holding a message, and calls ExitOnMemoryError. That function shows a fatal message and calls std::exit(1). So the header forward-declares RunDisplay, and the engine sources include display.h. I want the engine free of the display. DrawBestImages will return the two DataGrids in a small struct, with not-a-number in any cell whose evaluation fails. Allocation failures will become a MemoryError exception that propagates. BuildRun rethrows MemoryError and turns any other failure into MemoryError(kRunMemoryMessage).

I could pass a callback instead of returning grids, but returning values is simpler and easier to test. The documented throw for DrawBestImages uses "Memory Allocation Error!!!!". Callers of BuildRun and DrawBestImages, and whoever displayed the fatal message, have to be updated. Probably the new outlet is where that happens. While I'm here, Population's copied fields collapse into one settings member, so their uses change too. Tests should pin down the NaN-on-failure cells, the grid contents, and that CreatePopulation throws MemoryError instead of MemoryExhausted.